A symbolic link sitting where an app's heartbeat file should be currently stops that app's heartbeats. Reading the link counts as a storage failure, when it should simply count as "no record yet". The next heartbeat should replace the link with the app's own file, leave whatever the link points to untouched, and log no errors.

Separately, creating a controller reads the whole heartbeat folder to clear out temporary files left behind by killed writers. This happens on the thread that creates the app, and a huge folder makes that slow. That clean-up should happen off that thread instead.

Right now `HeartbeatStorage` refuses to follow a link in place of its file, which is correct. But `ReadTo` then returns false and leaves the caller's record as it was. The controller probably treats that as a storage failure, so a stray link keeps the app from ever logging a heartbeat. The storage constructor also does the stale temporary file sweep. The existing `RemovesOnlyStaleTemporaryFiles` test relies on that: constructing the storage is enough to make the hour-old file disappear. Since the controller builds its storage on the creating thread, that directory scan runs there too. The comment I'm adding records that a folder of 300000 entries took it 99 ms.

For the link, I don't want to follow it, because that would write into whatever it targets. I also don't want `ReadTo` to delete it, because a read shouldn't change the disk. `Write` already replaces the link with a real file, and the storage test asserts this. So the smallest honest change is for `ReadTo` to report success with an empty `LoggedHeartbeats` while leaving the link in place. The controller then writes as usual.

For the sweep, the controller already has a single scheduler worker that starts with the first task. I'll take the sweep out of the constructor, expose `RemoveStaleTemporaryFiles` on the storage, and have the controller's first task call it. That avoids adding a thread. The controller header's comment has to say that the file and folder are still created on the calling thread, but the sweep is not. The storage test has to call `RemoveStaleTemporaryFiles` explicitly, and first check that the stale file survives construction.

In the controller tests, the link case needs a real target file with known bytes. After one `LogAndWait`, I'll check four things: the path is no longer a link, `Stored()` holds today's heartbeat for `kAgent`, the target's bytes are unchanged, and no error messages were logged. Symbolic links can't be made under Wine, or on Windows without a privilege or developer mode. So the test skips if `MakeFileLink` fails or the result isn't actually a link. For the sweep, I'll create a `.tmp-` file next to the app's file and backdate it by an hour. I'll assert it is still there right after constructing the controller, and gone after the first logged heartbeat. Both tests need the heartbeat folder created up front, so I'll include the file-link helpers and `PathFromUtf8`.